The console's level bars and lamps are to be drawn by a shared view, not by widgets that each paint themselves. The auto-phase controller also needs to set the window's sync mode and phase. The PTY console test fixture still reads levels off the old widget class and builds the controller without that setter, so it must follow both changes.

Today the fixture's levels helper looks up each of "ch1_s" through "ch3_n" as a console::LevelBar child and calls level() on it. Once SignalIndication puts only plain named QWidget boxes in the window, with BarsView doing the drawing, that lookup finds nothing typed as LevelBar. I'll stop depending on the widget type and read the level through barLevel(window, name) from the shared test support header monitor_state.h. The other console tests use that helper too, so every test reads levels the same way and none of them knows how the bars are drawn. The level_bar.h include goes away with it.

The AutoPhaseController's parameter pack now takes a ui::PhaseSetter as a sixth member. Here I pass window.phaseSetter(), the same as main and the simulator test do. A fake setter, like the one AutoPhaseRig uses, would not fit here, because this fixture drives the real window. The test should still see six levels, in the same name order as before, coming from the real port's frames.